When a page's size differs from the paper loaded in the printer, the print system stretches it over that paper. This happens, for example, with a label sheet laid out on A4 or Letter sent to a queue whose default media is another size. The labels then come out scaled and shifted off the label stock, which wastes sheets. Pages should print at their real size on the paper they were designed for. The draw step should also learn which paper the queue actually holds. When a refusal or rejection message appears, it should still name the printer.

Today SubmitPrintJob resolves the printer and checks its queue state. It then draws into a temporary PDF whose page size is set from QPrinterInfo::printerInfo(name).defaultPageSize(), and hands the file to calls.submit with only the printer, file and title. cupsSubmit calls cupsPrintFile2 with zero options. So when the draw callback changes the page, as a label sheet on its own A4 or Letter does, the PDF reaches CUPS with a different page size and no instruction. CUPS fits it to the queue's media, and the labels come out scaled. The draw callback also has no idea what paper the queue holds, so it cannot decide to lay out differently.

The fix has two parts. First, learn the queue's real paper through the same seam as the other calls, so tests can fake it. I am adding a paper member to PrintSystemCalls. The CUPS version asks cupsGetNamedDest and cupsCopyDestInfo for cupsGetDestMediaDefault, converting hundredths of a millimetre to a QPageSize with FuzzyMatch. If that fails it falls back to the QPrinterInfo default page. This matters because the media option set on the queue can differ from the driver's default page. Second, after drawing, compare the page the PDF actually ended up with (pdf.pageLayout().pageSize()) against the queue's paper. If they differ, submit with options asking for that media and print-scaling=none. That needs submit to take a QStringList of "name=value" options, which cupsSubmit turns into cupsAddOption calls. It must free them with cupsFreeOptions in every path.

I compare paper sizes to the millimetre and accept either orientation, so a landscape A4 is still A4. Fuzzy PPD rounding must not trigger a media override. For the media value I use the QPageSize key. For a custom size or an empty key I build "Custom.WxHmm" from the rounded millimetres. When the queue's paper is unknown (invalid), I send no options and leave the PDF on its default page. Guessing there would be worse. An options entry without '=' or with '=' in first position is skipped rather than passed as an empty name.

An alternative is to always scale the page onto the queue's paper in our own drawing. That is right for a report but wrong for labels, which must land on the stock at exact size. So the choice is left to the caller. The draw callback now receives the queue paper and can redraw a report on it, with the fit and edge clearance handled where the report is painted. Anything it does not adapt goes out at actual size. I am also exposing QueuePaper, SamePaper and ActualSizeOptions, so the preview can warn before sending a label sheet to a queue holding other paper.

The PrintError throws for a refusing queue and a rejected job gain a second, shorter message naming only the printer. This probably feeds a place where the document name is redundant. I need to check that PrintError's constructor takes that second argument. Every caller of SubmitPrintJob needs the new two-argument draw signature. Every fake in the tests needs the four-argument submit and, where relevant, a paper function. The header comment example should show both.

Tests should pin down several things. A fake queue reporting A4 with a job drawn on A4 submits no options. A job drawn on Letter submits "media=" plus Letter's key and "print-scaling=none". A rotated A4 counts as the same paper. A custom size yields the "Custom.WxHmm" form with rounded millimetres. An invalid queue paper submits nothing extra, and the draw callback receives the fake's paper.